The command-line loan commands keep their own copy of the loan settings (frequency, compounding, timing, method, loan date, days per year), which duplicates the terms the loan equations now take as one bundle. The CLI should hand its settings straight to the equations, still defaulting to 360 days per year.

Right now this header defines its own `LoanSettings` struct. It holds payment frequency, compounding, timing, amortization method, loan date and days per year, with defaults of monthly, monthly compounding, arrears, Normal, 0 and 360. The equations are moving to a single `TLoanTerms` value carried inside their input structs, and its fields match these one for one. Keeping two identical structs would mean a field-by-field copy at every command. I would rather make `LoanSettings` an alias of `TLoanTerms` than write a converter. I also swap the include of the codes header for the equation base header, which declares the terms; the codes types probably still come in through it, but that needs checking.

The catch is that `TLoanTerms` defaults `DaysPerYear` to 365, while the windows, and so this CLI, default to 360. With an alias, that default silently changes. So I keep 360 as an explicit named default here. Every place that fills settings when `--days-per-year` is missing still needs a look, to make sure it applies that value and not the struct's. The other defaults match, so nothing else should move. A test should pin two things: a loan command run without `--days-per-year` still computes with 360 days, and each option flows unchanged into the equation's terms.